Starting the program right after another X client has exited sometimes fails. Either we conclude that no display is available, or Qt cannot connect. The cause is that an X server which has just lost its last client resets itself and briefly refuses new connections. Startup should ride out that short reset and come up on the display reliably instead of failing at random.

XServerAnswers currently opens one xcb connection to the display, checks it for errors, and disconnects right away. That causes two problems. First, if the server is in the middle of a reset because its last client just left, that single attempt fails and we report no display, even though the server will answer a moment later. Second, when the probe succeeds and we then disconnect, our probe may itself be the server's last client. That can trigger a reset just as QApplication tries to connect, and Qt's connection gets dropped. So the fix needs both a retry and a way to keep the server alive across the handoff to Qt.

I'll retry the connect up to 40 times with a 50 ms sleep between attempts, which is about two seconds in total. The successful connection goes into a file-level s_probe rather than being closed. In AfxPlatformInit, after s_app is created, I disconnect s_probe and clear it using std::exchange, which needs <utility>. On the failure path I can drop the null check: xcb_connect returns an error-state connection rather than null, and it still has to be freed with xcb_disconnect. The init code only disconnects s_probe when it is set, because the Wayland path never sets it. A test should start a throwaway X client, let it exit, and then launch us immediately. It should check that we get a display, and that Qt connects with no error.